When the Firebird server stops answering, for example after a restart or a network drop, the program's connection stays dead. Every later statement fails, and the error does not say which server went away, so the user has to restart the program to go on. Two counters touching the same rows can also fail on a lock conflict or deadlock that would pass if tried again a moment later. The program should recover on its own once the server is back. It should name the lost server in the error and retry such conflicts a few times. Work inside a transaction must never be half-resumed on a new connection.

Right now a failed query on the connection turns into a DbError through `m_dialect->toError`, with nothing more attached. `openWith` keeps only the dialect. It forgets the host, path, user and password, so the connection has nothing to reopen itself with. When `db.open()` fails it just throws a Connection error. Nothing records that the server went away, and the next statement hits the same dead handle.

I'll have `openWith` keep what it was opened with and clear a lost flag. I'll also route query errors through one `failure` member. It uses the dialect to decide whether the error means the server is gone, and if so it marks the connection lost and names the host in the error. `reconnectIfLost` then reopens before the next use, but only outside a transaction. Inside one, the work so far lived on the dead connection. Resuming it on a new connection would commit half of it, so it fails whole and the next transaction reconnects. If reopening still fails, the saved parameters and the lost flag have to survive the reset inside `openWith`, so the catch block puts them back. SQLite is never lost by this test, but it reopens by path all the same.

For conflicts I want a small retry helper that reruns a whole self-contained unit of work, with a growing, slightly spread wait. An inner transaction is left to the outer caller to retry. Single statements outside a transaction get the same treatment. Callers such as `TableDataset::doUpdate` need to wrap their read-compare-write in it. Tests should pin down three things: a lost server is named in the error and reconnects on the next use, a transaction that lost its server fails without replay, and a conflict stops being retried after the fixed number of tries.